Playback and editing in the studio window spend much of their time turning frame colours into images. Every refresh rebuilds and smooth-scales the image for every thumbnail slot, even when nothing about the pictures changed. During playback, each tick converts the current frame from its raw colours again. This makes the window sluggish. Each picture should be converted once per change to its colours and then reused. The view must still always show the frame as edited now, including after a new talk is opened or made. Separately, a thumbnail that gains a picture should no longer keep showing "+".

Right now `refresh()` loops over all `kSetCount * kFrameCount` thumbnail buttons. For every slot that is open and within `max(1, setCount())`, it calls `ImageOfFrame(session_->frame(set, frame))`, scales the result to `kThumbSide` with `Qt::SmoothTransformation`, and sets it as the icon. `showPicture()` does its own full conversion on every sample. A comment there justifies this as 160,000 pixels per repaint, but it still adds up across playback ticks and repeated refreshes. There is also a small display bug. The empty branch sets the text to "+", and the picture branch never clears it.

`EditSession::frame()` returns a pointer. It points either at a replaced `FramePixels` buffer or into the talk's `PictureStore`. I can use that pointer as the cache key, because an edit that changes a frame produces a new buffer and so a different address. The hazard is address reuse: a freed replacement buffer could be reallocated at the same address with different colours, and the cache would call it a hit. To prevent that, I'm adding `EditSession::replacedFrame()`, which returns the `shared_ptr` from the current history state. Each cache entry holds it, so the address stays alive for as long as the entry refers to it. For frames as opened, the pointer lives in the talk's store, and that store goes away when the talk is replaced. So `openTalk` and `takeMadeTalk` must clear every cached image and every remembered thumbnail source right after installing the new session. Otherwise a new talk could land at an old address and show stale pictures. Keying on the pointer is cheaper than hashing or comparing the pixels, and it needs no notification from the session.

`pictureOf(set, frame)` converts a frame only when the stored pointer differs or the image is null. Both the main view and the thumbnails draw from it. The thumbnails also remember which source pointer they last drew and skip the scale and `setIcon` when it hasn't changed. When a thumbnail does get a picture, it clears its text. The button is still enabled or disabled on every pass, before any skip.

I'm also exposing `session()`, `playing()` and `recording()` on the window. A test can then reach the session and check the window's state without reaching into private members. Tests should pin down several things. After an edit replaces a frame, the picture view and that thumbnail show the new colours. After undoing the edit, they show the old colours again, even though an earlier pointer may have been freed. After opening a second talk, no image from the first one survives. And a thumbnail that gains a picture shows no "+" text.